The server-facing interface has no way to release a user from his computer, to push a single agency settings row to the server, or to upload the agency's openness levels. Callers need these operations, with clear success or failure, to keep local and server data in step.

The interface today has virtual hooks with default bodies that ignore their arguments and return false, for example the one taking a userId and RelinkLocalUsers, which re-binds "|"-listed users to this computer's workstation key. Nothing covers unlinking a user, saving one CONFIG_AGENCY row, or uploading public levels. I want these reachable through the same interface so that test doubles and the real server implementation can override them. Default bodies of (void) casts plus return false keep existing subclasses compiling and make "not supported" read as failure.

The comments fix the contract each override must honour. UnlinkUser leaves the local row with LOCAL_ACCESS = 0, SKEY = 0 and an empty PASS, and when given an owner it shows the failure text in a box owned by that widget. SaveAgencySettings takes the row by its ID and reports whether the server took it. UploadPublicLevels clears PublicLevelsChanged on success. Tests should pin these postconditions, and probably the level counts in the demo agency's openness list.